The playback controls still reach straight into widgets owned by other parts of the window. On play and stop they show and hide the record list, the note table list, the record button and the keyboard caption themselves, tint the record list when nothing is loaded, and hide the delete button. Other code also still drives playback through leftover global handlers and by poking its timer and buttons. I want each part of the window to handle its own widgets, so playback can change without breaking its neighbours. The visible behaviour on play and stop must stay exactly as it is today.

Today PlaybackPresenter holds raw pointers to widgets it does not own. Its PlaybackWidgets carries recordList, deleteRecord and a recordChoice vector. That vector mixes the lesson checkbox, the record list and its label, the note table list and its label, the record button and its label, and the keyboard caption Label28. When play() is pressed with no record, it sets the record list's back colour to the core's highlightColour itself. When play starts, it hides deleteRecord along with play and playLabel and hides all of recordChoice. When playback stops, showStopped() shows recordChoice again but never the delete button. Outside code still calls the free functions Timer1_Timer, StopReplay_Click and ChangeTempo. It probably also reaches into the stop button's picture, the timer's state and the replay mode picture.

I want the same effects with each widget set changed only by its owner. PlaybackLinks already exists for openSidePanel, so I'll add two callbacks to it. markRecordList goes to library->markList(), which does the highlight tint. showRecordChoice(bool) fans out to library->showChoice, board->showNoteTableChoice, editor->showOpenButton and keyboard->setCaptionShown. I'll build both in buildPlayback from form.presenters(). I could instead hand PlaybackPresenter pointers to the other presenters. But that ties playback to four concrete classes, while the links keep it knowing only what it asks for. That matches how the editor's neighbours are already being wired. openSidePanel switches from the free OpenPanel to form.panels().openPanel().

The delete button needs care. Playback used to hide it explicitly, and stopping never brought it back. So library's showChoice(false) hides deleteFile, and showChoice(true) leaves it alone. I'll note that in a comment on the lambda, since someone will otherwise "fix" the asymmetry. I have to check that the widgets the four presenters toggle match the old recordChoice list one for one. I think the library covers RecordLession, RecordList and Label3. The board probably covers NoteList and Label1, the editor Record and Label5, and the keyboard Label28. That mapping still needs confirming in each presenter. The lambdas capture a reference to the Presenters struct, so they only run safely once all four presenters exist. Play and stop happen after construction, but I should confirm nothing calls them during setup.

In the other direction, I'll drop the three global handlers. Their callers have to switch to form.presenters().playback->timerTick(), stop() and changeTempo(). Callers that read or drove playback's widgets get small accessors instead. stopPicture() covers buttons that borrow the stop picture. ticking() and stopTicking() cover code that checks or halts the timer without a full stop. showSinglePlay() sets the replay mode's down picture. The header then needs QPixmap. I still need to search the project for every remaining use of these handlers and of Timer1, the stop picture and the replay mode picture outside playback.

A test should cover the following. Play with no record turns the record list the highlight colour and changes nothing else. A successful play hides the record choice, including the delete button, and shows pause, stop and numbers. Stop brings the choice back but leaves the delete button hidden. Wait mode still opens the side panel. The accessors should mirror the timer's active state and the stop button's picture.